When a device syncs in its own version of a row's actions, an open edit or selection on one action line loses track of it. This happens if that action changed, or if actions that look like it did. It should stay on the same action unless that action was removed.

Today the only way to find an action again is `FindActionIndex`. It looks for the action by its identity: its content, plus how many alike ones stand before it. So it fails as soon as the action's due time, owner, description or completed mark changes. It also gives -1 when alike ones were added or removed meanwhile. After a sync, either case leaves the edited line unresolved.

Actions in a row are never reordered, only changed, removed or added. That makes an ordered alignment of the old and new lists enough, with the least total change winning. This is better than patching up the identity match. A change to one or two of the four fields should cost less than a removal plus an addition. Three or more changes mean it is another action.

There is a quick path for the common case: the same count, with every other action untouched. On ties, I prefer additions at the end and keeping over removing.

The lines model must also hand out a place: topic, RowId, index and a snapshot of the row's actions. It must answer `match` for that place.

Tests should pin down twins, additions before and after, removals, and an out-of-range index.